The window-building code and its tests no longer match the project's formatting style. Many statements run past the column limit: long `place(...)` calls, `ControlCase` rows, the tab-order list, and a few conditionals and loops. Others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder to read. The sources should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, geometry, captions, tooltips and tab order must stay exactly as they are.

`fIHM::BuildControls` creates every control through the `place` lambda, which takes a name, twip geometry and an optional tooltip, and through the `option` lambda for radio buttons. Many of these calls sit on lines that are too long. Examples are the `FrameButtons`, `FrameOptions`, `LabelTextCopyright` and `PictureCopyright*` panels and the `CustomSize_Change` guard. Several other calls are wrapped by hand at points the formatter would not choose, such as `OptionCopyright`, `OptionCopyrightTransparent`, `OptionCopyrightOutline`, the `option` lambda's parameter list and the `initializer_list` loops in `Form_Load`. Nothing is wrong at run time. The problem is that the file is not at a formatting fixed point, so running the formatter produces a large unrelated rewrite.

I want the whole file to become exactly what the formatter emits, with no hand-tuned exceptions. I could instead wrap only the overlong lines by hand. That leaves the file still unstable under the tool, and the next person to format it gets a second round of churn. Letting the formatter decide everything, including things I would not have chosen, is the only way to get a stable result. That covers the column alignment inside the `presets` array, breaking right after `=` for the long `place` assignments, and one entry per line in the `SetTabOrder` vector.

The one spot that needs real attention is the tooltip of `OptionCopyrightTransparent`. Reflowing it splits the sentence into three adjacent string literals. I must check that the concatenated text is identical to the current text, with no space dropped or doubled at the joins, so "le " and "sur un " keep their trailing spaces. The same care applies wherever a literal moves onto its own line. Argument order in every `place` and `option` call must stay the same, because those calls are positional: left, top, width, for `place` also height, then the tip. A misplaced comma would silently move a control. In `VisualizeImage`, only the line break in the `ImageVisuSize->setText` ternary moves. In `CustomSize_Change`, the `if` body moves to its own line without braces. That is still a single statement, so its semantics do not change.

The same mismatch exists in other files, so they need the same treatment. The `ControlCase` tables in the geometry test have rows that run past the limit. The browsing tests have long loops, the `steps` vector and the `PreviewCase` list. The folder list source has `LessIgnoringCase` and the child loop in `FolderList::Fill`. In the browsing test, `expected << parts << "Alpha" << "beta"` will break before `"beta"`. That looks odd but is harmless and what the tool produces, so I leave it. The project probably has more sources with the same drift, and those still need a look so that the whole tree settles at once.

There are edge cases in what I must not touch. The comment in `SetTabOrder` describes the tab-index layout. The order of `order` entries determines keyboard navigation, so the entries have to stay in sequence. Only their layout changes.

Tests should pin down that nothing visible moved. The existing `ControlCase` table already checks each control's parent, twip geometry, caption and tooltip. That makes it the right guard for the reflowed `place` calls and for the split tooltip string. The tab-order and browsing tests cover `SetTabOrder` and the reformatted loops. Beyond those passing unchanged, I should confirm that running the formatter over the touched files again yields no further edits.